Two gaps in the options work. First, an administrator who opens pool setup from the main window, or who has just created a new pool, only gets the message "The pool setup dialog is not built yet." The real options dialog should open for the current week, and a saved title should show at once in the main window's header. Second, the eMail page gives no way to check SMTP settings before relying on them. Users need a way to send a test message.

Right now frmMain::SetupPool is a static std::function that takes only a WeekID. By default it shows the "not built yet" message and returns false, and tests replace it with their own. The options dialog's library sits above the main window's library, so frmMain cannot construct frmOptions itself. The program therefore has to set the hook at start-up. To show the saved title, the hook also needs the main window, so I will change its signature to take frmMain& as well. Then a static frmOptions::ForMainWindow can fit the hook directly. It creates a dialog, connects TitleSaved to Main.lblTitle, runs SetupPool(WeekID), releases the dialog and returns the saved flag. This keeps the TitleSaved wiring inside the setup library. The default hook becomes empty. Both callers, ShowPoolSetup and RunSetupForNewPool, already guard with `SetupPool &&`, so an unset hook simply shows nothing. Every test lambda and the bench stub has to take the new frmMain& parameter.

For the mail page, I will add a cmdTest button on picMail. lstMail_Click shows and enables it only for the SMTP route, and Enter in txtAddress moves focus to it instead of to cmdSave. The click handler shows the hourglass and runs SendTestMail only when the SMTP route is selected. It catches exceptions, so a failed send does not break the dialog. SendTestMail probably reads numeric settings from the boxes, rounding their values to whole numbers. Tests should pin down several things: the header takes the trimmed title after a save, ForMainWindow returns false on Cancel, the test button follows the selected route, and Enter moves from txtAddress to the button.